Recording a large FTP folder listing today builds a second full copy of every entry just to show what was written without reading it back. A folder of thousands of entries is megabytes allocated and filled twice. The writer should reuse its own entries, and the result must stay byte-identical to what the reader returns.

Today FolderListingAsRead takes the written list by const reference. It reserves asRead and, for each item, emplaces a fresh TItemData, copies Size, Attributes and Modified, and sets the path from storedName. FtpListingBook::record calls it with items it no longer needs afterward. So I'm adding an rvalue overload that rewrites each entry in place and then moves the vector into asRead. The const-reference version becomes a copy that forwards to it. The catch is the Path field: an entry may have held a longer path earlier, and bytes after the NUL would survive. A freshly emplaced entry was zeroed, so I have to memset Path before setEntryPath. On a refused name I return false and leave asRead clear.

The test writes a listing with a CJK name and a spaced name. It fills garbage past the second path's NUL, then memcmps every TItemData against what the reader returns.